The main window makes its own undo journal before a run, separate from the journal the run session opens when it starts. A run should have exactly one journal, its own, and the window should still learn that it cannot be made, and refuse to run, before anything starts.

Right now `TfrmQuivet::StartJournal` skips simulation runs and otherwise calls `StartRunJournal(std::nullopt)` into its own `_journal`, which `FinishJournal` later finishes. Meanwhile `RunSession::Start` opens a second journal from `_request.journalFile`, if the request writes something and asks for one, and hands it to the engine. So the window checks and finishes a journal the engine never writes to. I split journal opening out of `Start` into a public `OpenJournal`. The window calls it on the session and shows the same error text if it throws. `Start` still calls it, so callers that skip that step behave as before. A `_journalOpened` flag stops a second call from replacing the journal.

If opening throws, the flag stays unset, so a later `Start` tries again and throws again. A run that writes nothing is marked opened and gets no journal. The window's `_journal` and `FinishJournal` go away. Who finishes and reports the journal now still needs a look, probably the session's teardown. Tests should pin down three things: calling `OpenJournal` then `Start` makes one journal, a failure throws `std::runtime_error` before any start, and a simulation run gets no journal.